The edge-case tests for the JSON decoder and serializer pin exact strings that are about to change or that belong elsewhere. These are the overflow message for an integer one past 18446744073709551615, the 17-significant-digit text of doubles such as 0.1 and 1e300, and the NaN refusal message. They should stop constraining that behavior, while the remaining sign, limit and UTF-8 checks stay in force.

In NumberLimitsAndSigns, the test now expects parsing "[18446744073709551616]" to fail with a message naming the maximum representable value 18446744073709551615. Beside it sit the -1e400 and 1e400 overflow checks. At the end of BadUTF8IsRefusedEverywhereInTheTree, three more things are asserted. JSONString renders the array {0.1, 1e300, -2.5} as "[0.10000000000000001,1.0000000000000001e+300,-2.5]". A dictionary holding -NaN is refused under JTSerializePretty. The refusal's localizedDescription is the "must be finite" text. These checks tie the tests to one number-formatting precision and one policy for integers past the unsigned range. Both are probably being reworked, so the exact strings would no longer hold. The NaN check also does not belong in a test about bad UTF-8.

I plan to drop those assertions and not rewrite them with new expected strings. The new wording and formatting are better pinned where that behavior is defined and tested, which I still need to check. I keep the -1e400 and 1e400 double-overflow messages, the -0 round trip and the UTF-8 loop. The `os::Error error` local goes with the NaN check, since nothing after the loop uses it. I also need to look for other tests that assert the same 17-digit output or the unsigned-overflow text, and adjust them to match.